Running the engine from a directory that holds a built book, a learn.txt file in that same directory should take precedence over the game statistics. Today no test plays the engine end to end with a hand-written repertoire. Such a test would show whether an annotated "!" move is chosen over what the games suggest and whether a "?" move is shown but never played. It would also show whether the text file is compiled on the first start and the compiled form is reused on later starts. Both behaviours matter, and a regression in either would go unnoticed.

The book-play tests build a book from a few hundred games. They start the engine in that directory and check that its first moves as White and as Black come from the book. The probe-level tests already show that master-book weights outrank statistics. In MasterBookWeightsOutrankStatistics, d4! gets a large positive score and e4? a large negative one. What is missing is the same guarantee for the real engine, started with learn.txt beside book.bin and index.dat. I want a test that copies the built book into a fresh scratch directory so the shared one stays untouched. It writes a tiny repertoire, "1. e4 c5!" and "1. e4 e5?", and answers e2e4 as Black.

The test should check several things. The reply is c7c5. The trace line "master book moves found in this position : [c5! e5? ]" appears. e5 still shows up in the listing, with a negative weight, but is not played. The engine also recompiles when learn.txt is newer and otherwise reads learn.bin. On the first run I expect "(Re)building learn.txt from learn.bin" followed by "3 nodes". On the second run I expect "Reading the master opening book from learn.bin" followed by "3 nodes". File times have only coarse resolution, so I can't rely on learn.bin simply having been written later. After each run I backdate learn.txt by ten seconds with utime. That makes learn.bin clearly the newer file.

In the probe tests, several cases create a new OpeningBook by hand before calling Open. Moving that into Open means every open starts from the files as they are now, and the separate resets can go. While there, I'll split the long sort lambda and the long expected string for readability.